MemoStore's open and write still report plain record-file result codes, so every caller has to compare against kOk by hand or silently drop the result. The store is moving to the same checked status result that other store calls are getting, so success and failure are asked for the same way everywhere and an ignored result is noticeable. The memo journal tests are still written against the old integer codes. They need to follow the new results while still proving that a killed write rolls back, another writer's memos are kept, a replaced file is followed, and leftover journals are cleared at the first write.

These tests drive MemoStore the old way. Helpers such as fill, and each scenario, write QCOMPARE(store.open(...), kOk) and QCOMPARE(store.write(...), kOk). That only works while those calls return the raw record-file code. The store's open and write are now moving to a status object that answers ok() and carries a code(), in line with the other tests. There, a damaged file is checked as StatusCode::Failed, lastRead() replaces lastReadResult(), and savePane is tested through ok(). Comparing that object against kOk will no longer build, or would not mean what it says, so every open and write here has to change.

For the plain success cases I plan to use QVERIFY(... .ok()) rather than comparing code() against StatusCode::Ok. It reads as the intent, "this must succeed", and it is how the neighbouring memo and main-form tests already state success. The cost is that a failure no longer prints the actual code the way QCOMPARE did. For these scenarios the checks that follow pinpoint the cause anyway: byte equality, recordFile().check().ok, and the read values. Where a test cares about a specific failure, like the damaged-file case elsewhere, it compares code() directly, and none of the cases here do. QVERIFY inside the void helper fill behaves as QCOMPARE did. It returns from the helper only, so a failure there is still recorded, but the caller carries on.

The forked child in killedWriteIsRolledBack calls open and write and then expects to die before they finish. Its results were simply dropped before. If the new status type is marked nodiscard, which the static_cast<void> pattern in the other tests suggests, those bare calls would warn. So I discard them explicitly rather than assert on them. The child's write is meant to be killed mid-way, and a failed QVERIFY in a forked child would not report meaningfully to the parent anyway. The _exit(1) after them stays as the marker that the step was never reached.

Some things stay untouched. recordFile().check() still exposes its ok as a field, not a call, so those checks read as before. The read(...) results are still QStrings compared with QCOMPARE, and bytesOf and the directory-listing assertions do not depend on the store's return type. The other record-file call used in the sibling test, recordFile().read, still compares against kOk, so the low-level layer keeps its codes and only the MemoStore surface changes. I should still look through the remaining test files and app code for places that compare open or write against kOk or btr::kOk. The main-form test, for one, already has the same treatment.

Edge cases to keep in mind: replacedFileIsFollowed swaps memo.nox underneath an open store. The write after the swap must still report success through the new result and land in the replacement file, which check then reads back. In leftoverJournalsGoAtTheFirstWrite, the open must succeed while a stray journal file exists, and only the write may remove it. The sibling .memo.nox.k1ll3d file must survive.

The tests should keep pinning down exactly the behaviour they did before. After a killed write, reopening succeeds, the file bytes equal the pre-crash snapshot, the record file checks clean, day seven still reads "memo 7", and rewriting it succeeds. All 300 of the other writer's memos survive. The reader follows the replaced file. The leftover journal vanishes at the first write and not before. Only the way success is asserted changes; the scenarios and expected values do not.